On a Chinese desktop, the About box and main window ask for Windows font families such as 新宋体 and 楷体. Today the forms carry per-widget fallback lists that end in a generic sans font, so the strip and program title can lose their Song or Kai look. Wanted: at startup the program maps each form's family to an installed font of the same kind, so every text keeps its intended style. Tests should check this.

Right now the title strip (Panel1) and the program title (LabelCaptain) in TZVAbout each build a QFont with setFamilies, listing the Chinese name, the Latin name and then WenQuanYi Micro Hei. That last entry is a sans font. On a machine without NSimSun or KaiTi, the strip and the Kai title quietly fall back to it, and nothing checks whether the result is the right kind of face. The other file already moves to a single family, 新宋体 or 楷体, on each font. That only works if the program maps those names to installed Song, Sans and Kai fonts when it starts, probably through a helper in the desktop platform layer. I rely on that instead of keeping lists per widget, so the mapping lives in one place and every form gets the same result.

In the test fixture, the suite setup asserts that the mapping succeeds. A new test opens the main window and the About box. It checks with QFontInfo that each resolved family falls in the expected kind: Song for the main window and the strip, Sans for the box itself, Kai for the program title. The failure message names the widget and the family it actually got. Existing tests like TheShownBoxHoldsItsTextsWhole now also run with the mapped fonts.